Printing to a PDF file writes straight to the chosen path. A failed or cancelled job can leave a half-written file there, or clobber what was there before. The file should appear at its path only once the document has ended, and missing folders and links in the path should be handled as they are when saving.

Right now this header offers CreateFolders, which walks a path following links under ResolvedPath's rule, plus the helpers for refusing things that are not regular files. Staging the PDF means the printer writes by name into a private folder and the writer then moves the result into place, probably with renameat, and cleans up with unlinkat. Those calls act on a name itself. So I need the folder that holds the last part, opened O_PATH and reached exactly as CreateFolders reaches it but without making anything, together with the last part left unfollowed. Handing the full path to rename would resolve the path on its own terms instead of under our link rule.

A path ending in "/", "." or ".." names no entry, so that gives EISDIR. Errors follow CreateFolders: EStreamError, "Cannot <what> "path". ...", carrying the errno. The print job turns EStreamError into EPrintError, and EndDoc places the file only after painter.end() succeeds. Tests should pin down the EISDIR cases, that a link as the last part is replaced rather than followed, that links in the middle of the path are followed, and that no folders get created.